Several source files are out of step with the project's formatter. Some statements are wrapped although they fit within the column limit. At least one call runs past the limit. Examples include the motion-end error message, the moving-shapes push, the motion branch in rotate, and the fixed factor pushed for moving placements. Running the formatter over the tree therefore produces unrelated whitespace churn in anyone's next edit. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the scene builder reads correctly. Several statements are wrapped, though. The "; it is dropped" tail of the MotionEnd error is split onto its own line. The `if (!still)` guard in endMotionPrimitive and the `if (motion_)` guard in rotate each put a short body on a second line. In placePrimitive, the push of the `MotionKind::Fixed` factor with `state_.sinceMotion` sits on one line that is probably over the column limit. The same pattern shows up elsewhere: in the part-copying code, in hasCameraEffects and cropPixels, and in the motion path tests.

I'll apply the formatter's own layout rather than pick a style by hand. That means joining whatever fits on one line, such as the error string concatenation, the single-statement ifs and the short `hi` lambda in cropPixels. It also means breaking only where a line is too long, such as the factor push and the node push in PartCopy, the expectNear call, and the "a turn between fixed transformations" MotionCase. Hand-tuning would just drift again the next time someone formats the file.

Nothing semantic may change. The error message text must come out byte-for-byte the same. That includes the singular "request" versus plural "requests" choice and the trailing "; it is dropped". Conditions and pushed values, and the MotionCase expected origins, stay exactly as they are. No new tests are called for. The existing suite, including the MotionPathTest cases, should still pass unchanged, and rerunning the formatter should leave these files untouched. That is the property worth confirming before I finish.